The soak runner draws only seven faults: hang-up, silence, noise, restart, ERROR, MMS SEND FAIL and no SIM. It never exercises a module that speaks on its own, with unsolicited codes between or inside replies, or one that turns echo back on after a silent restart. The simulated module can now play both. The soak should draw them too, as healthy roads that still must deliver the picture exactly. When a road fails, the report should show enough of what the module saw to find the cause. I would also like to name which faults to draw from on the command line, so one behaviour can be soaked alone.

Today `Draw` picks the fault with `random.bounded(7)` over a seven-member `Fault` enum. The count 7 is hard-coded in three places: the draw, the `faultCounts[7]` array, and the summary loop with its `f < 6` comma test. Adding faults means all of these must follow the name table. So I will introduce `kFaults` as `std::size(kFaultNames)`, which needs `<iterator>`, and derive the array size and the loop bounds from it. The enum and the name table then only have to stay in step with each other.

Two new faults are needed. `Notices` passes `--notices` with a seed drawn from the road's generator, and keeps the seed in `road.detail` so a failing road can be replayed. `EchoAfterRestart` passes `--echo-after-restart`, and on half the draws it also adds notices with their own seed, since the two together are the case most likely to confuse the runner's line handling. In `Judge` both count as healthy roads. The check must pass, the MMS must be delivered, and the picture must be byte-exact. Anything the runner sets aside as echo or notice must leave the outcome unchanged.

For choosing faults, I considered a bitmask or numeric indices. Names are friendlier, and they are what the summary already prints. Some names contain spaces ("MMS SEND FAIL", "no SIM", "echo after restart"). I will compare against the printed name with spaces turned into dashes, ignoring case, so "mms-send-fail" matches. Any argument after the seed that matches nothing should give the usage message. I detect that by checking that the count of matched faults equals the count of extra arguments. One name can match at most one table entry, so the counts line up. With no names given, the list holds every fault. `Draw` then takes the list and indexes it with `random.bounded(faults.size())`. The same seed with the same fault list reproduces the same roads. A different list changes the draws, which is expected. Naming a fault twice weights it double, which seems harmless.

The failure report currently prints only the fault, the detail and the judge's message. When a notice or an echo trips the runner, that says nothing about where. So for a failed road I will print the module's events joined with " | ", and the bytes it received. The picture makes that input huge and unreadable, so I find it by its first 64 bytes and splice in a "<picture>" marker over its full length. I only do this when the picture is at least 64 bytes, so a short picture does not produce a false match. The result is cut to 600 bytes and passed through a small `Escaped` helper that shows CR, LF and other control or high bytes as `\r`, `\n` and `\x` followed by the byte in hex. That keeps the line readable on a terminal.

This relies on `RecordedModule` exposing `Received()` and `Sim().Events()`. I still need to check that those exist with the types I expect: a byte array, and a list joinable into a byte array. Likewise `--notices` and `--echo-after-restart` must be accepted by the module simulator, which the e2e tests for the simulator suggest they now are.

To check the change, I would run the soak with only "notices" and with only "echo-after-restart", then with no names. All roads should fit, and the summary line should list nine faults with correct commas. A bogus fault name should print the usage message and exit 2.